The benchmark suite times applying a rule file of ten rules and a million-row field find, but nothing times a large rule file run through the menu. A user who loads thousands of item ids as single-condition rules gets no measured figure, so a slowdown in reading, parsing, marking or the undo step can go unnoticed. I want a benchmark that applies several thousand id-equality rules to the million-record table the way the menu does, with a reported figure held to a budget.

Today the benchmark program builds a large table and registers benchmarks such as import_marks, rules_apply and field_find. Each one prints a figure against a limit. The silent window's chooseOpenPath always returns an empty string, so no benchmark can go through the real command path that opens a file. That path is program->run(CommandId::ApplyRules), and it now reads the file whole, reports progress with 取消 and records an undo step. That is why the one case users hit with long id lists is never timed.

I give the silent window an openPath member that chooseOpenPath returns. The rulesApplyIds benchmark sets openPath, runs ApplyRules in its loop and clears openPath afterwards, so later benchmarks still see a cancelled dialog. I choose this over calling the parser and matcher directly because I want the whole menu path measured, including reading, error checks, marking and undo. In main I write ids.rules into the work folder next to the names file. It holds 5,000 lines of "极品 $1=N", where N starts at 1 and steps by kRecords / 5000, so the ids spread across the table. The benchmark is registered in milliseconds with three repetitions, like import_marks. I print it as rules_apply_5000_eq_1m with a limit of 1000 ms.

The window's showBusy returns true, so progress never cancels the work. Each iteration reapplies the same marks and probably pushes another undo step, which is acceptable for timing. I should check that the file is written in binary so no CR is added to the line ends.